A directory exchange (renameat2 with RENAME_EXCHANGE) inside a watched tree is only recognised when both halves of the swap reach the watch in the same read of the kernel's queue. If the read ends between them, the first half is handled as a plain move and the replayed tree no longer matches the disk. The exchange should be reported the same way no matter where reads break: "REMOVED b", "MOVED a -> b", "CREATED a". Later changes inside the moved directory should still appear under its new path. The test should cover this split case, not only whole reads.

Today exchanged() decides whether a move is half of an exchange by looking only at what is already in the buffer. It calls next(i) past any IN_MOVE_SELF events and expects a matching IN_MOVED_FROM and IN_MOVED_TO pair with the same cookie. When the buffer ends before that pair, next returns null and exchanged returns 0, so the event is taken as an ordinary move. The test only passes today because a 64 KiB read happens to take the whole burst at once.

I want a path that reads further from the kernel when the other half is likely still coming, and waits as long as a moved-from waits for its pair (kPairMillis). Waiting after every move would stall plain renames for nothing. The signal I use is that id's old name exists again in its old parent, which an fstatat shows: only an exchange, or a name made anew, does that. In that case exchanged() looks ahead with a peek that appends to a larger queue_. Otherwise it keeps using next. This means exchanged can no longer be const, and the buffer has to become a member that peek can grow beyond one read.

To test the split without racing the kernel, I give WatchOptions a cap on bytes per read. The test then runs twice: once with 65536 and once with sizeof(struct inotify_event) + 16, which should hold one event per read, so each half arrives in a read of its own. The root's parent is watched as well, so I place the tree one level down in a quiet directory. That probably keeps outside activity out of the expected event list. Both runs must keep the replay equal to the listing, show the three lines in order, and report the new file as "CREATED b/x/g". I tag the replay and order failures with readBytes so it is clear which run broke.